In the advert page link test, the "back" link on the served old.htm page doesn't lead back to the advert page. Following it lands on a path nothing serves, so the test can't cleanly check the round trip from the old page back to the advert.

The test `AdvertPageLinksReachTheLobbyAndOpenInPlaceSigned` serves the advert at "advert/window/7/vk.htm". It also serves "old.htm", which the `qheold://` link reaches at the host root. The back link on old.htm is the bare relative "vk.htm". A relative link resolves against the page's own location, so it probably goes to vk.htm at the root rather than under advert/window/7/. That path is never served.

I could serve a second copy of the advert at the root. But that would hide whether navigation actually returns to the real advert page. Instead, I'll make old.htm's back link the full path "advert/window/7/vk.htm", which still resolves from the root to the page the test serves. Nothing else in this test needs to move. The test should pin down that following "back" lands on the served advert page again.